The end-to-end tests for korvane's extended and status behaviour have become slow and repetitive. The file keeps private copies of small helpers that other test files also carry. Several malformed-extension cases start a full session only to repeat what the extension-parsing unit tests already check. The status tests set up the same scenarios in more than one hand-written way. I want the file shorter and quicker to run, with one shared way of doing each thing. Every behaviour that still needs a real korvane process must stay covered, so the suite keeps the same protection against regressions.

This file wraps several things in local helpers. `block` builds an extension block from a mask and an optional codec byte. `wait_painting` waits for an event while painting the canvas. `count_lines` counts log lines that start with a prefix. Every `block` call I see passes only a mask, so calling `encode_extensions(EXT_RESIZE)` directly says the same thing, provided `encode_extensions` accepts the mask on its own, which I need to confirm. For `count_lines`, I can count the server process's lines through `test::lines_of` with `std::ranges::count_if` and keep the joined log only for the failure message. Other test files are moving `u32_at` and `hex` into a shared `e2e` place, so this file should lean on shared pieces in the same way rather than keep its own.

The reactivation test paints with two different callbacks. One is used while waiting for EVT_CONNECTED. The other is passed to `finish_session`, and it resizes only on EVT_RESIZE and records sizes and disconnection. I will replace both with a single `paint` lambda used in both phases. Because it now also records resizes and disconnects during the connect wait, `sizes` can hold entries from before CMD_RESIZE. The test only checks `sizes.back()` against 640×480 and that `sizes` is non-empty, so that still holds. The lambda also resizes the canvas on EVT_CONNECTED in the second phase, which does no harm.

The malformed-block test spends a korvane launch on each case. Cut-short field headers, over-long fields and wrong-size codec fields are parse rules. Those are probably all in ExtensionParse.BadBlocks, and I should check that before dropping them here. I keep two cases that reach korvane, the cut-short mask and the duplicated field, and add a comment pointing at the unit test. `ResizeIsClampedToTheServersLimits` costs another full session. Before removing it, I need to make sure that the clamp to 8192 wide and 200 high is pinned somewhere else.

In the status tests, the "host requested" scenario is its own block inside the failures test. That is odd, because it is a normal session the host ends. It fits the progress table better, as a row with a `host_disconnects` flag that is passed to `read_status_session` in place of the fixed `false`. The catch is that the table loop runs its own later checks: exit code 0, plus whatever ordering it checks on `seen`. I need to read those and confirm they hold when the host ends the session. The old block's separate check that EVT_DISCONNECTED comes last is also something the loop may not repeat, so I need to decide whether it is still wanted.

The failures test builds korvane by hand through a `direct` lambda, writing stderr to /dev/null, and runs the closed-port and silent-port cases as two nearly identical blocks. I will fold them into one loop over a small table of port, connect time-out and expected category. Each pass builds a bare `Rig` with its own scratch directory and starts korvane through `start_korvane`, pointed at the port. I need to check that it takes a port and a request that way. The closed-port row keeps its exact event-type sequence check. The silent-port row keeps the category, error text and exit code checks, as before. The under-10-second bound now covers both rows, which is fine for a refused connection.

Afterwards the file should pin the same externally visible facts. Malformed blocks are refused before connecting. A reactivation that reopens graphics ends cleanly with exactly one GFX-CLOSED line and a picture identical to the server's dump. Each ending maps to its category, including host_requested. Connect failures are typed as unreachable or timed_out alongside the unchanged "Connect failed: 0x" text and exit code 1.